When the window is closed during an exchange with the register, the close sends two questions together. One is "abort the exchange?" and the other is "lose edits to these tables?". The second one lists the tables as they stood before the first was answered. If the exchange ends while the first question is open, having written or read those tables, the user is still warned about edits that are already in the register. Also, an edit made during a write should not be marked clean when the write finishes.

Right now closeEvent builds the list of edited table captions once, from edited_, before anything is asked. It then passes that list with the busy flag to closeQuestions and walks through the questions. A message box runs its own event loop. So a run can finish while the exchange question is on screen, and endRun can then clear the table's edited flag. The second question still uses the old list. My fix is to ask the exchange question on its own, using closeQuestions with the busy flag and no tables. After that I rebuild the edited list and ask closeQuestions with busy false. A lambda that computes the list on demand and one that asks a Yes/No keep this short. I still need to check that closeQuestions, given an empty list, produces no table question.

Re-reading the list raises a second problem. If the user edits a table while its write is in flight, endRun or endParameterWrite currently clear the flag anyway, and that edit is lost without any warning. I don't want to snapshot the whole table to catch this. A per-tab counter is enough: setEdited(tab, true) increments edits_ and editsOf reads it. The run stores the count when it starts, in runEditsAtStart_ for table runs, or captured in the lambda for parameter sets. setTransferred clears the flag only if the count has not changed since then. Both endRun and endParameterWrite call it, and endParameterWrite takes the starting count as a new argument.

The test should hold a department write at the first record with a semaphore. Then it closes the window and releases the write from inside the first Yes/No. It should check that only the exchange question was asked and that the window is no longer modified.